A move across file systems copies the tree and then deletes the originals, keeping any original that changed while it was copied. That check misses real writers. A file someone already has open for writing can be rewritten in place at the same size, leaving nothing but its times to show it. A shared writable mapping keeps writing to pages that are already dirty and leaves no trace at all. Such a file can be deleted while its newest data exists only in the original. Every file written to during a move must stay where it was. The error that lists those files should stay readable when there are many.

Today, when a move is recording, the copier opens each regular file, stats it and hands that stat to TreeRemover::record. Afterwards only originals whose stat still matches are removed, and the rest are reported in an EBUSY error as "changed during the move". That works when a file grows or is replaced. It is blind to a writer that already holds the file open and rewrites bytes without changing the size, and blind to a MAP_SHARED writable mapping, where later stores to dirty pages do not touch the times at all. The comparison has no way to know a writer exists.

I want the kernel to tell me about writers, so I am using a read lease on the source descriptor. I take it right after openat and before fstat, so any writer that opens the file from then on breaks the lease, and that break happens after the state I record. The outcome has three cases that matter. If the lease is held, I record the stat together with the lease and let the remover see later whether it broke. If leases are unavailable on this file system, I fall back to recording the stat alone, as now. Any other outcome most likely means someone already has the file open for writing. In that case I still copy the file, but I do not note it, so its original is never a candidate for removal. The lease goes in a shared_ptr because the record has to keep it alive until the removal decision. I only take leases when m_record is set, because plain copies delete nothing.

A held lease that breaks makes the writer's open wait until the holder gives the lease up or the kernel's break timeout runs out. I do not want a long move to stall other programs. So the Meter gets a chore that runs TreeRemover::releaseBroken during the copy, at most once per ReportIntervalMs, from check(). The chore runs inside check(), so check() can no longer be const, and contentSize has to take a non-const Meter. Releasing a broken lease still has to leave the file marked as kept. That part of TreeRemover needs a look to confirm.

There are edge cases. A file that is open for writing before the move now gets copied but stays in place, and it belongs in the kept list. A file created during the move was never recorded, so it should still be kept, as before. The kept list can get long, so I am adding a shortList helper that shows the first 20 paths and then "and N more". I am also rewording the message to "written to or appeared during the move", which describes the reasons more honestly.

I considered catching writers by comparing times or contents more strictly. The mapped case defeats that: dirty pages can change with no visible trace. Only the kernel knows a writer is there.

The tests should go through a real move across file systems, for example into /dev/shm when that is separate, and skip otherwise. They should cover four writers: a descriptor opened for writing before the move that rewrites a byte at the same size, a shared writable mapping made before the move, a descriptor opened during the move, and a new file created during it. Each time the named file must stay in the source and appear in the error. The writer that opens during the move runs inside onProgress on the mover's own thread, so it has to open with O_NONBLOCK. A blocking open would wait on a lease that only the mover can release.